The message texts live in a shell window with about 110 label members, and tests tweak a message by writing straight into a label such as Label77. Messages should come from a catalogue that does not depend on that window. Tests still need to override single entries by name.

Today TLangResFrm sits under shell and is a QWidget whose QLabel members Label1..Label110 hold the texts. Msg reads them from the live window. This chart test sets catalogue.Label77->setText before opening the form, to check that a different prompt text does not change the chart's size. The plan is to keep the texts in a process-wide catalogue, the TMessageCatalogue that the other files use. The window moves to dialogs and exposes SetText(name, text) instead of one member per label. Here that means changing the include to dialogs/TLangResFrm.h and calling SetText(u"Label77"_s, …).

I also create TReportRig before the catalogue window and apply the override after it. The texts now live in one shared instance, so the rig's setup probably resets it or loads a language. An override made first would then be lost quietly. This still needs a check against the rig. The test must still confirm the chart stays at 553×361 for each language and catalogue text. That only holds if the override really reaches the form.